When a TIFF page is large enough that its strips are shared among several workers, and one strip in the middle cannot be read (for example, its offset points past the end of the file), turning the image must fail cleanly. It should be refused as a damaged file with the usual picture error, both when the image is read from memory and when it is read through files. No worker may be left running, and no partial output should be handed back. Today this path is not pinned down by any test.

The turning code splits a large page's strips among workers. A single bad strip in the middle of that work is the case I care about. If one worker hits a read failure while the others are still decoding, the error has to reach the caller as an EPictureError. Every other worker must be stopped and joined first. Otherwise we risk a hang, a crash on teardown, or a different exception leaking out. The part to check is how a worker's failure is collected and rethrown after the remaining workers end. I also need to check whether the memory source and the file source report an out-of-range strip the same way.

To provoke this reliably I build a real LZW page with a horizontal predictor, 2011 by 1503, so there are enough strips to be shared. Then I patch the file directly. I walk the first IFD, find the StripOffsets entry, assert it is stored as LONG with more than 400 values, and overwrite the offset of strip 400 with 0xF0 bytes so that it lands past the end of the file. Patching bytes is simpler and more honest than adding a failure hook to the reader. I assert that the entry was found, so the test cannot pass vacuously if the layout changes.

The test should expect EPictureError from TurnTiff on the in-memory buffer with turn 6. It should expect the same from the file-based path through TurnedThroughFiles. Leaving no worker running is checked only indirectly: a leftover thread would probably show up as a hang or a terminate.